Scenarios recorded while testing a URA on a local-service (RORIRO) document do not remember that fact. Action descriptions differ on those documents, so when such a scenario is replayed by the command-line test, it is checked against the wrong descriptions and fails. The only current workaround is passing --local-service, and that applies to the whole file. Each scenario should be able to say on its own that it runs as the local service. That setting should survive a save and reload, and it should be honoured when the test runs, alongside the global option.

The scenario reader today rejects any member outside the list nome, quando, feriado, variaveis, entradas, limite and espera. So a scenario file carrying a local-service marker is refused as "membro desconhecido". TCenario also has nowhere to keep the marker, and ParaJson writes nothing for it. Feriado is the only boolean member, handled in its own block with its own "deve ser true ou false" message. Since I am adding a second boolean, "servicoLocal", I want to avoid copying that block. I will loop over name/pointer pairs instead: skip a member when it is undefined, fail with the quoted member name plus " deve ser true ou false" when it is not a bool, and otherwise store the value. The feriado error text keeps the same shape, because Aspas quotes the name.

On writing, I only emit "servicoLocal": true when it is set. That follows the way limite is written only when it differs from the default, and it leaves existing files and their round-trips unchanged. The header comment listing the optional members needs the new member too.

Outside the reader, TCenario gets a ServicoLocal field defaulting to false. The test command has to set dac.RORIRO per scenario as servicoLocal || c.ServicoLocal, keeping the global --local-service value as a floor. The option's help text should say it applies to every scenario. The test form should fill ServicoLocal from the document's RORIRO when it saves a scenario, so a recorded call replays the same way.

Tests should pin down the round-trip of ServicoLocal through the saved file, the form saving it from RORIRO, and the tool passing a scenario marked local whose expected end uses the local-service description. A non-bool value should also be rejected.